Materialising a cell on a row that has no cell objects yet can leave a dangling reference to that row's record. The format is then cleared in freed memory and the new cell's slot keeps a stale extent. A row's first object reallocates its storage, so materialising must stay correct however the row stores its parts.

Materialise binds a reference `record` to cells.At(column) at the top. It reads the format through that reference, then calls cells.SetObject. After that it reads record.extent into the cell's slot and writes kNoCell to record.format. The row now lays out its block as header, then object pointers only once the row has one, then records, then texts. So the first SetObject on a row rebuilds the block, and the header says so: references to records taken earlier are gone. For a row without objects, every access after SetObject goes through freed storage.

The fix is to read the format straight through At(column) before SetObject, and to take the reference only after SetObject returns. I add a comment saying why. Rows that already have objects probably do not move, but taking the reference late is correct either way. Copying the record first would also work, but the write to format must reach the live block anyway. A test should materialise a cell on an object-free row and check two things: the slot's extent matches the record, and the live record's format is kNoCell. Other callers that keep an At reference across SetObject probably need the same look.